The excursion scan over a table's columns reads every cell as a full CellValue, which carries a kind tag alongside the tenths. Over long recordings this makes the scan heavier than it needs to be. The hot loop only needs two facts per cell: whether it holds a number, and that number's tenths. The scan should be able to read a column window in a denser per-cell form with the same results, so it runs faster. Every existing cell reader must keep behaving exactly as it does now.

Today TableValues::cells fills a CellValue buffer. For rows in a sample piece, sampleCells decodes raw int16 samples and maps each one through the value table with valueOf. When decoding fails it falls back to valueAt row by row. Rows outside every piece get a blank cell, pieces that do not show samples read as overflow, and row 1 is always overwritten with cell(c, 1). The scanner's peakAmong and add then walk the CellValue array, and add branches on kind where 0 could otherwise stay in the state.

I want a four-byte code per cell. A Number becomes cellCodeBias plus its tenths. Any cell without a number (blank, overflow, text) becomes cellCodeNoNumber, which is 1. A Number's code must be at least cellCodeNoNumber + 2, so one comparison tells numbers apart and the ordering of tenths survives. Writing a second copy of cells and sampleCells would duplicate all the piece walking, chunking and first-row handling. Instead I make the body a template, readCells, parameterised on the output type and on two converters. fromEntry turns a value-table entry into the output, and fromValue turns a CellValue into it. cells and cellCodes then become thin wrappers. The blank and overflow fills now go through fromValue, so both outputs agree on them by construction.

On the scanner side, the comparisons are shifted by the bias, using onScale. That function leaves kNever and kAlways untouched, because no cell reaches those limits. The bias is subtracted again before storing peakTenths. The test needs to pin that cellCodes matches cells for every window start: 1, 2, 299 and the tail. Each code must equal tenths plus bias for a Number and cellCodeNoNumber for anything else, including the special first row.